The estimate table in the data window can be computed from whatever model parameters DMdl happens to hold, not from the set that was committed for the data. The printed parameter box and the drawn curve have the same problem. The estimates, the curve and the report box should all come from the one committed parameter set, so that they agree with one another and with what was committed. The EstConc tests then need to set up that committed set rather than the live values.

Today the tests set the model through DMdl::CompMdl, DMdl::Vd and DMdl::Kel, which are the live editing values. ParameterBox and GatherReport read those same globals directly. The fix moves the computations onto DMdl::Committed, a ParameterSet. ParameterBox takes that set instead of a bool, and the report and the drawn-curve note read Committed.CompMdl. This file's TwoBoluses helper, and the test that sets a volume of 0 to force non-finite estimates, then have to write into DMdl::Committed. Otherwise EstConc would compute from default committed values and the expected 0.142 mg/L levels and the "---" case would no longer hold.

I could instead call the shared CommitBoth helper after setting the live fields. Writing Committed directly is more explicit here, though, and it matches how the other test files now set CompMdl and Vd. PKSetFlag stays set to true, so the set still counts as committed for the data. The tests should pin down two things: estimates and differences computed from the committed one-compartment set, and dashes when the committed Vd is 0.